The check library's sources do not follow one layout. Trailing comments in the headers are sometimes set off by two spaces and sometimes aligned into columns. Short functions and switch cases sit on one line, and long declarations and table entries run past the line limit or pack several entries onto a line. This makes diffs noisy and review harder. The wanted outcome is one consistent, formatter-driven layout across the check sources, with no change in behaviour, so that later changes show only their real content.

In this header, the trailing comments on the RuleInfo fields, on RuleFromId, SeverityName and ProfileName, and on the ErrorDecoding members are placed by hand. Some sit two spaces after the code and some are padded into a column. The sibling files have the same kind of drift: one-line function bodies like IsDigit and InfoFor, case labels with their return on the same line, KnownMethods packing two or three entries per line, and the summaries for R-ERROR-STATE and R-SESSION running long. The cause is hand formatting, not any one bad edit.

I want a single formatter pass rather than touching only the worst lines. A partial cleanup would leave both styles in place and the drift would come back. So every trailing comment gets exactly one space before `//`, with no column alignment, because aligned columns shift whenever a member is renamed. Short bodies move onto their own lines, and long parameter lists wrap at the limit. Every file in the check sources gets the same treatment at the same time, so no file is left in the old style.

Nothing semantic may move. Declarations, default values such as number = -1 and owner = "", the comment texts themselves, and table contents must stay byte-for-byte equal apart from whitespace. The risk is a reflow that accidentally merges or splits a string literal. To pin that down, the existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.